Declared values, declared-content kinds and attribute and element flags are passed around as bare integers and hex masks: 1 to 15 for NOTATION to NUTOKENS, "above 15" for a name token group, 0x10 or 0x80 for flags. Readers have to decode these numbers by memory, and each test keeps its own copy of the enum. Everything should use one shared set of names, without changing behaviour.

At present, parse_attr_value's header comment describes its declared-value argument as numbers: 1 for NOTATION up to 15 for NUTOKENS, and above 15 for a name token group. The keyword table, the tokenizer's single_token and token_kind_ok, and the declaration writer all repeat those literals. The test defines a local enum that mirrors them. Since the DV_ names and the flag constants are now available from attlist.h and replace those literals in the code, the comment should use the same vocabulary. That means describing the range DV_NOTATION to DV_NUTOKENS and DV_GROUP_TOKENS for a name token group, so the documentation stays in step with the code. I am not changing the return codes 14, 15, 16, 17 and 25, because they are still plain numbers everywhere.

The numeric values have to stay the same. The writer indexes kDeclaredValues by a.declared, and the keyword table returns 0 for "not a keyword", so DV_NOTATION must be 1 and DV_NUTOKENS must be 15. The existing test cases cover this. Once the test uses the shared DV_ names instead of its own enum, it checks that the same inputs still produce the same results and token counts, including DV_GROUP_TOKENS.